Menus have no way to show pictures next to their entries. An entry can name a picture by its ImageIndex, but the menu has nowhere to find the list that index points into. A menu should be able to name an image list for its entries, as a toolbar already can, so hosts can draw icons in menus.

Today a menu is only a root of TMenuItem entries plus an OnChange callback that the host's view listens to. The entries' ImageIndex has nothing to resolve against, so a view cannot draw icons. I want the menu itself to hold the image list, because every entry in one menu shares it and the view already starts from the menu. Putting a list on each TMenuItem would duplicate state and let entries disagree. I only forward-declare TImageList rather than include its header, since the menu stores nothing but a pointer. The menu does not own the list, and null means no pictures.

Unlike the toolbar's SetImages, which calls Invalidate, a menu is a model with no repaint of its own. Its only signal, OnChange, reports a changed entry, and swapping the list is not one, so for now I just store the pointer. Whether a host needs telling when the list changes after it is shown probably still needs a look. Nothing clears the pointer if the list is destroyed first, so the list has to outlive the menu. A test should check that Images() starts null and returns what SetImages set, including null again.